The skinned track bar is the one value control still built on its own. It keeps a private copy of the skin data and entry name, draws its own offscreen image, resizes itself to fit the skin, and answers paint messages itself. The other skinned controls share one skinned-control base. Because of this the track bar misses shared behaviour: screen readers get no slider role and no current value, and pointer hover and capture changes are not passed on. Please move it onto the common skinned-control base, keeping its drawing, value handling and TBM_* messages as they are today.

Today TSkinTrackBar creates a child of ValueControlClass() with WS_CLIPSIBLINGS added to the caller's style. It stores skinData_ and skinDataName_, and it looks up its TDataSkinTrackBarControl from them. SkinChanged resizes the window with FitToSkin and SetWindowPos. Paint builds an OffscreenLook and either cuts the picture and pastes the thumb, or draws a plain groove and thumb. HandleOwnMessage goes through AnswerPaintMessages, then the TBM_* range messages, then mouse and keyboard input, and finally falls back to gui::Control. Every piece of this copies work that the shared skinned-control base probably already does for the other controls: descriptor lookup, picture, pieces, fitting, double-buffered painting, skin-data changes and accessibility. So the track bar drifts away from them.

I will derive it from TSkinCustomControl and create it with CreateControl under its own class name, "HuecastSkinTrackBar". A small adapter turns TrackBarArgs into the base's argument struct. That adapter puts WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS together with the caller's style and hands over skinDataName and skinData. Element() becomes DescriptorAs<TDataSkinTrackBarControl>(). I drop the local ClientSize helper, SetSkinData and SkinChanged, and I replace direct InvalidateRect calls with the base's Invalidate(). The header needs matching edits: remove the two skin-data members, Paint, SkinChanged, SetSkinData and HandleOwnMessage, and declare the new overrides. I still need to check that the base really fits the window to the skin on skin changes and on size changes, because the old SkinChanged did that here.

I could keep the custom Paint and only move storage into the base. I don't, because the base's DrawSkinLook already cuts the skin rect to the current size. So the skinned path becomes "let the base draw the groove, then paste the thumb". The thumb rule stays the same: use activeButtonRect while dragging or focused, unless that rect is empty, and fall back to buttonRect otherwise. DrawPlainLook keeps the old plain drawing almost word for word. It now reads the size from the canvas.

I'm making one behaviour change on purpose. LayoutArgs now passes the element only when Picture() exists, and it reads fixedResize from Pieces(). Before, a descriptor without a picture still fed element dimensions into the layout even though the plain look was drawn. Now the plain look and its layout agree. DrawSkinLook also falls back to the plain look when either the element or the picture is missing.

For messages, I pull the TBM_* handling into a helper that returns whether it handled the message and fills in the result. That keeps HandleMessage readable. WM_MOUSEMOVE and WM_CAPTURECHANGED now break to the base instead of returning 0, so the base can follow the pointer in and out and see capture loss. WM_SIZE and WM_ENABLE leave the invalidate list. I'm assuming the base repaints on those, which still needs a look. The override reports ROLE_SYSTEM_SLIDER with the value as text through std::to_string, so <string> is included.

Tests should cover these points. TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX return the range. TBM_SETRANGE splits lParam into signed words. TBM_SETPOS clamps and fires OnChange only when the value changes. The accessible info reports the slider role and the current value after SetValue. The thumb uses buttonRect when idle and activeButtonRect when focused, with a fallback to buttonRect when the active rect is empty. A control with no picture draws the plain look without crashing. A drag ends cleanly when capture moves to another window.